The results database now also keeps sessions and presentations next to the Data table. Tests in several files need to read back pragma values and full result rows, for example the newest row of a table. That means going past the read-only select rule, and today only one test file has a private helper that returns just the first column. The helper should be shared and should be able to return a whole row.

Right now one test file holds a local scalar() helper in an anonymous namespace. It prepares the statement directly on con.handle(), steps once, and returns the first column as text, or a null QVariant. It works this way because pragmas such as user_version and busy_timeout write nothing but are not "read-only", so the select rule would refuse them. The new checks for Sessions and Presentations, along with the schema-upgrade test, probably need several columns from one row, and they live in more than one test file. So I am moving the helper into the shared fixture header as an inline function, and I am adding firstRow() under it. firstRow() returns every column of the first row as a QString, or a null QVariant where SQLite gives NULL. scalar() then becomes the first element of that row, or null when there is no row. The fixture header therefore has to include sqlite3.h.

I am keeping the raw sqlite3 calls instead of prepareReadOnly, because going past the rule is the whole point. Some edge cases need care. A step that does not return SQLITE_ROW should yield an empty list, and the loop bound already makes the column count 0 in that case. If prepare fails, the statement stays null and stepping it fails, so the result is empty again. The old local copy has to go from the file that had it, or the two definitions collide. Existing calls such as the busy_timeout check should behave exactly as before.